After a device change, the library starts every link with its edge filter at on / 300. The edge filter the user saved in the settings file is not pushed back to the camera, so the camera runs on the library defaults until someone reopens the filter window and writes it again. The saved edge filter should be reapplied to the library on its own. When no file exists, nothing should be set and no file should be created. Separately, the I/O window has no single fill that reads inputs and then outputs the way its two read buttons do.

Today the only path that touches the edge filter file is the filter window. fillFilterSetting takes an EdgeFilterFile and works through EdgeFilterFile::load. When the file is missing, load calls create(), which writes ENABLE "1" and THRESHOLD "300". After a device change the library resets every link to on / 300, and nothing sends the user's saved values back. That is the cause of the drift. I want a job that reads the file and calls KOR3D_SetEdgeFilter with its enable and threshold. It should return Success or WriteFailed through the existing written() helper, and DeviceNotConnected when noDevice is true, like the other jobs.

I can't call load() for this, because it creates the file as a side effect. A reconnect should not leave a fresh on / 300 file on disk just because the user never opened the window. So I'll split the reading part out of load into EdgeFilterFile::read(EdgeFilterSetting&). It returns false when the path is not a file and true after filling enable and threshold. The existing parsing stays as it is: a missing key falls back to the EdgeFilterSetting defaults, and an unparsable threshold becomes 0. load then becomes "read, else create", so its behaviour is unchanged. The new applyEdgeFilterFile returns Notice::None when read returns false. The caller then knows nothing happened without an error being reported.

One edge case is the save with enable off. The library keeps its previous threshold when the filter is disabled. So after saving (false, "90") and applying, readEdgeFilter should report {false, 180}, not 90. The test should assert that behaviour as the simulated library shows it, so nobody "fixes" the apply to fake it. The test also has to check that the no-file case leaves no file behind. It should confirm that the on / 300 defaults still read back, and that none of this puts camera commands on the wire (sent() stays empty), since the edge filter is a library setting.

While I'm in the I/O area, I'll add fillIOSetting, which returns the inputs and outputs reads as separate Read<PortRows> values. Each side succeeds or fails on its own, mirroring the two buttons, and it simply calls readPorts twice. Its test loads distinct rows on each side of the simulated camera. It then checks that both values come back and that the command payloads address ports 1, 2, 3 and then 10, 11, 12 in that order, with six pauses recorded.

Finally, the super-user dialog needs a notice mapping next to superUserAccepts: None on a match, ParameterError otherwise. The password test gains a check that this mapping agrees with acceptance.